Clicking the manual picture, the publisher's site strip on the print page, or the splash image does nothing visible when the system cannot open the target. That happens when there is no browser or viewer, or when the manual file is missing. The "Abrindo manual..." wait message just appears and goes away, and the user never learns why nothing opened. Each of these clicks should instead close any wait message and show one message that names what could not be opened. Separately, the advertising panel and the welcome window freeze the whole interface while they pause. Their pauses should let the interface keep running.

Today MensagensJanelas::abrir picks a URL and calls QDesktopServices::openUrl. If QFileInfo::exists says the string is a file, it uses a local-file URL; otherwise it uses QUrl::fromUserInput. The boolean that openUrl returns is thrown away, and explorar does the same for folders. Every caller therefore believes the open worked. TFormPrincipal::ImageManualCalculadoraClick, FaixaSiteImpressao::ImageSiteImpressaoClick and the TFormSplash event filter all call mensagens().abrir directly. On failure the manual's wait message simply closes, and nothing tells the user why.

I want the failure to come out of the layer that knows about it. abrir and explorar will throw std::runtime_error with a message that names the address or path, and I will document that on the ServicoMensagens interface. I am changing how the file-or-web decision is made. Checking whether the file exists sends a missing manual down the fromUserInput path, where it still becomes a local-file URL and the real cause disappears. Instead I will split on QDir::isAbsolutePath. An absolute path must exist, or abrir throws "Arquivo não encontrado: " followed by the path. Anything else goes to the desktop as user input. explorar will require its folder to exist in the same way. The manual's path comes from xbase::resolvePath over pastaPrograma, so it is probably absolute, but I should confirm that.

Catching the error in every click handler would repeat the same code three times. So ServicoMensagens will gain abrirAvisando and explorarAvisando. They run the call, and on a std::exception they close the wait window first, so the message does not sit underneath it. Then they show e.what() through mensagens().mensagem and return false. The three click sites switch to these. In the manual handler, FechamentoAguarde still runs at scope end after FecharAguarde has already run. I need to check that closing twice reports only one end of the wait.

The pauses in PainelPublicidade and TFormSejaBemVindo set Esperar to a lambda around QThread::msleep. That blocks the event loop, so timers and repaints stop during the pause. I will add a small ui helper, esperarSemCongelar, that waits while processing events, and assign it to both Esperar members. That lets me drop the QThread includes.

The tests need to pin down several things. With the failing shell installed, a click on the manual records the open attempt and then exactly one "sem navegador" message. The wait log for that click should read "aguarde: Abrindo manual... Aguarde..." followed by a single "fim aguarde". The print-page strip should behave the same way after MudarPagina(2). For the real MensagensJanelas, pointing PATH at a directory with no opener should make abrir throw with the address in the text. PATH must be restored afterwards. A missing absolute file should throw with the exact "Arquivo não encontrado" text, and explorar on a missing folder should throw. Finally, a 10 ms single-shot QTimer should fire during a 200 ms esperarSemCongelar.